The WinBoard parser reads the feature handshake but throws away the engine's name given as myname. Some engines, such as Fairy-Max, crash when sent "computer", so the adapter has to know which engine it is talking to in order to leave that command out.

Today ParseFeatures walks the key=value pairs of a feature line and records only done and colors into WinboardLine. Other keys are dropped, myname among them, so nothing downstream can tell which engine it is driving. I'll add a featureName string to WinboardLine that stays empty when the line carries no myname. ParseFeatures fills it beside the colors branch. Because the value comes from the same tokenizer, quoted names with spaces arrive whole. The adapter can then match on the name and skip "computer" for Fairy-Max.

The parser tests should pin three cases. GNU Chess's handshake gives "GNU Chess 6.2.7". A quoted myname that contains "colors=0 done=1" yields exactly that text, and it must not set done or colours. A plain "feature done=0" line leaves the name empty.